The connection-string parser and its result type sit in the global namespace, unlike the neighbouring helpers being grouped under project namespaces. They should live in the database-layer namespace, so their names cannot clash with other global symbols. The connection class and the connection-string tests should keep working unchanged.

Today ParseConnectString and TConnectParams are free global names. TUniConnection::Connect and the ConnectStringTest cases call them unqualified. The rest of the codebase is moving its free helpers into small namespaces: the language functions go under vxi18n, the display key under vxipc, AddFinalization under vxclasses. The connection-string code is one of the few parts still left loose. I am wrapping the parser's source, including its anonymous helpers Lower and ParseBoolean, in vxdb. I am also dropping the T prefix, so the type becomes vxdb::ConnectParams, since the namespace now carries the context. The behaviour stays the same: a missing database still throws EUniError.

Every caller has to change with it. I prefer fully qualifying the calls in Connect and in both tests over a using-declaration, so the origin stays obvious. The header that declares these names probably needs the same wrapping, and I should grep for any other callers. No new test is needed. The existing AcceptedForms and RejectedForms cases already cover the parser through its new name.